The OLE date code carries its own copy of the calendar arithmetic. That copy covers days-from-civil and civil-from-days, leap years, month lengths, the 1899-12-30 epoch offset, and the folding of signed OLE serials onto a straight time line. Other parts of the project need the same arithmetic. Each private copy can drift from the others on century leap years, negative serials or far-off years. This file should rely on the project's one shared calendar. Every conversion, getter result, and the invalid status for out-of-range or not-a-number input must stay exactly as it is today.

Today the file computes everything itself. DaysFromCivil and CivilFromDays use the era/day-of-era algorithm around the 719468 offset. kEpochShift is hard-coded as -25569. Linear turns an OLE serial into a continuous day count by truncating and adding the absolute fraction, so -1.25 becomes -0.75. FromLinear undoes this with floor and puts the fraction back on the sign of the day. IsLeapYear and DaysInMonth hold their own rule and table, and DaysInMonth returns 0 for a month outside 1..12. None of this is wrong. It is simply a second copy of arithmetic that now lives in a shared base header, Calendar.h.

I could delete the local helpers and call base:: everywhere. But DaysFromCivil, CivilFromDays, Linear and FromLinear are used throughout the rest of this file. Keeping them as thin forwards leaves every call site untouched and keeps the change small. The public tl::IsLeapYear and tl::DaysInMonth keep their signatures and only delegate. kEpochShift keeps its name but takes its value from base::kOleEpoch, and kMinDay and kMaxDayEnd stay as they are.

The one real seam is the types. The shared civilFromDays writes a std::int64_t year and unsigned month and day. The local CivilFromDays still gives out ints, so I convert at that boundary. That conversion is only sound because the callers already keep serials within kMinDay..kMaxDayEnd before converting. I should check those range guards still run before every CivilFromDays call, because an out-of-range year would otherwise narrow silently. The file comment should also stop describing the algorithm and point at the shared calendar instead.

The behaviour that must not move sits in the edge cases. One is serials between -1 and 0: -0.5 and 0.5 are the same moment, so the round trip from the line back to OLE gives the positive form. Others are negative whole days, century years such as 1900 (not leap) against 2000 (leap), the last day of year 9999, and month 13 giving 0 days. The shared header's tests appear to cover most of these. They include the -25569 epoch, 1899-12-30, 9999-12-31 and 100-01-01 mappings, the 1900 and 2000 February lengths, month 13 returning 0, and -1.25 mapping to -0.75 on the line.

For this file I still want its own tests to pass unchanged, since they pin the public behaviour. I would add checks, if they are not there already, that a negative fractional serial splits into the right date and time, and that the getters still return -1 for NaN and for serials just outside the supported range. Those two cases show whether delegating to the shared calendar changed anything a user can see.